Population and cancer numbers on the command line are checked differently depending on the command. Rates, report, table and select expand a range such as 0-999999999 in full before checking any number, so a mistyped end can build an enormous list before the error comes. Some commands check twice, and others check only the ends of a range. Every command that takes these lists should reject a bad range end before expanding it. Each number inside a valid range should still be checked. The "unknown population/cancer" wording should be the same for any bad number.

Today each caller of parseNumberList does its own checking. Rates, report, table and select call it without a check callback, expand everything, and only then run checkPopulation or checkCancer over the result. Sir and export pass a callback that checks the ends and then check every number again in their own loop. The curve argument parser passes only the end check. Valid populations are 0-228 and 272 up, so a range like 200-280 has valid ends but holds 229-271. Ends alone are not enough, and a check after expansion alone lets a huge range be built first. parseKindList in the rates command has the same pattern for rate kinds.

I want one place in CliContext, populationList and cancerList, that passes the range-end check to parseNumberList and then checks every expanded number. Each command can then call it instead of repeating the loop. parseNumberList also takes a callback that receives the number as text. I am moving the usage-error text out of checkPopulation and checkCancer into [[noreturn]] unknownPopulation and unknownCancer, which take a string. That way a number reaching that callback, probably one that does not fit in an int, gets the same message as an out-of-range one. Both check functions still return the number unchanged, so callers lose nothing by taking the list as is.

The callers to switch are rates, report, table, sir, the curve argument parser, select and export. Report keeps its empty-text shortcut. parseKindList should go through the same parseNumberList form, with its own unknown message. Tests should pin down these cases: a range with a huge end fails with the unknown-population message without expanding; 200-280 fails on the first gap number; a number too large for an int gets the same message; a valid mixed list such as 0,272 comes back unchanged.